Loading a large recorder file in parallel stretches is lost entirely as soon as one stretch's samples fail to follow the ones before it. That happens when the recorder's clock was set back across a stretch boundary, or when a stretch starts in the hour after a local time that does not exist. Today the whole file is then read again in order from its start, so one small clock change makes a big file load at sequential speed. Such a file should still load with the same result, re-reading in order only the part that needs it. Parsing the ordinary record lines should also be cheaper.

Today ReadInPieces runs the stretches on worker threads. The calling thread then walks the CPieceSummary entries in file order. For each one it calls reader.AdoptPiece, and where a stretch stopped early it reads the bytes from nStopAt to nEnd in a single read and feeds them. If a stretch did not run, failed to read, or AdoptPiece refuses it, the function returns std::nullopt. The header comment says this covers stretches whose samples overlap. Probably the caller then reads the whole file in order from the beginning. So one overlap anywhere throws away every stretch, including those before it.

I want to recover locally. Before each stretch I take a mark: the builder's own mark plus the line count. The mark is a point between whole lines, so it is only valid when the reader has not stopped, m_strPending is empty, and the builder can mark. I record the byte offset where the lines after that mark begin. The offset starts at nData and becomes max(nOffset, piece.nEnd) after each stretch. When AdoptPiece refuses a stretch, I walk back through the marks for the nearest one that was taken and whose builder cursor lies before piece.tWritten, the earliest time the stretch wrote. I rewind to it and feed the file in order from that mark's offset up to the end of the current stretch. If no such mark exists back to index 0, I still return nullopt. The header comment then only needs to keep the cases that still force a full read: a first record mktime must answer, a series that cannot be sized ahead, and a stretch after the stop that wrote inside the series.

An alternative would be to rewind only to the mark just before the refused stretch. A clock set back can reach into samples that earlier stretches wrote, though, so the walk has to go back to a cursor strictly before tWritten. Rewinding to the start would work too, but it gives up the point of the change. Feeding through max(nOffset, piece.nEnd) keeps the next offset monotone. Feeding moves into a small lambda that reads in kChunkSize chunks and stops once the reader stops. It is used both for the tail of a stopped stretch and for the re-read, so a long rewound range never needs one giant buffer.

The edge cases need care. A rewound range can itself cross later clock changes, and the in-order reader handles those as it would in a full read. Rewind restores m_nLine and the builder, but not m_strPending or the parser. I still need to check that nothing is pending when a refused stretch triggers a rewind, or a stale line start would be glued in front. The reader needs the new Mark and Rewind and the CMark struct. It presumably also needs CSeriesBuilder to offer its own mark, rewind and cursor.

Separately, the reader and CPieceReader both call ParseRecordLine on every record line. Most consecutive lines share date, hour and minute. I add a parser object that remembers the previous plain line's bytes up to the second. When the next line starts with the same bytes, it reuses those fields and parses only from the second on. To allow this, the line reader's Read splits into the prefix part and ReadFromSecond, and it records where the second began. The year rule moves into a helper so both paths apply it. The contract is strict: every line must come out exactly as ParseRecordLine gives it. The cache is only a shortcut, so a rewind that leaves it stale does no harm.

Tests should pin down a file with a clock set back across a stretch boundary, one reaching back over several stretches, and one with a stretch starting just after a DST gap. Each should load to exactly the series an in-order read gives, without falling back. For the parser, sequences of lines should match ParseRecordLine field for field and bit for bit on the floats. That includes shared prefixes, a changed minute, malformed prefixes, two-digit years and NUL bytes.